The polyline's vertex info list and its property rows work out a bulge segment's arc with their own local code, and that code differs from how the output records and the metafile decide and build the same arc. A very flat arc, one whose height is within tolerance, is written to files as its chord, yet the info list and properties still report a centre and radius for it. I want the arc shown for a vertex to be exactly the arc that gets written, with the same test for "is this an arc" and the same angle handling, so users see what the output contains.

Today this file carries private helpers: IsArc tests a bulge against POINT_TOLERANCE, ToDegrees converts angles, and SegmentArc calls GetBulgeArc for the segment leaving a vertex, folds each angle into a turn with a single add or subtract of TWO_PI, then raises the end angle until it is not below the start. AddVertexInfo and AddVertexRows use SegmentArc to decide whether to print Bulg, Center and Radius, and ApplyVertexRow uses IsArc when closing the polyline and when a new bulge is set, to clear m_AllStraight.

The trouble is that the writers have their own versions. The export code checks the half chord times the bulge against POINT_TOLERANCE and writes a too-flat arc as a straight line; the metafile code has yet another copy with a slightly different bound on the angle fold and a strict comparison on the bulge. So a segment can count as an arc here while every file writes a chord, and the numbers shown need not be those written. Since the shared utilities now offer IsArcBulge, ToDegrees, and GetWrittenBulgeArc, which treats an arc no higher than POINT_TOLERANCE as its chord and brings both angles into [0, TWO_PI], the right move is to drop the local copies and call those.

I considered keeping SegmentArc and adding the height check to it, but that would just be a fourth copy that can drift again, which is exactly what produced this mismatch. Instead I rename the remaining local wrapper to ShownArc and reduce it to calling GetWrittenBulgeArc with v and v->next, then keeping the one step that is specific to the display: lifting endAngle by whole turns until it is not below startAngle, as the metafile drawing takes it. The null check on v.next stays. IsArc becomes IsArcBulge at every call site in ApplyVertexRow and in AddVertexInfo; the condition is identical (fabs at or above POINT_TOLERANCE), so closing and bulge edits behave as before. AddVertexRows keeps its own strict comparison on the bulge; I am not touching that condition here. The local ToDegrees goes away, so the remaining uses in this file resolve to the inline one from the utilities header, which I still need to confirm is reachable from here; it divides by PI before multiplying by 180, which may differ from the old form only in the last bit.

Edge cases: a segment with a bulge at or above tolerance but a short chord, so that its height is within tolerance, now shows no Center or Radius rows and no info lines for centre, though it still counts as an arc for m_AllStraight. A zero-length segment still yields no arc. Angles far outside a turn are folded properly now rather than by one step. The last vertex of an open polyline still begins no segment, guarded by beginsSegment.

The other files change alongside: the exporter and the metafile writer drop their own NormalizeAngle, ToDegrees, segment-arc and sweep helpers in favour of the shared ones, which is what makes the displayed and written arcs agree.

A test should pin down that for an ordinary arc the centre, radius and angles in the info list and property rows equal those from GetWrittenBulgeArc, with the end not below the start; that a negative bulge gives the same centre the writers use; that a nearly flat arc with a large enough bulge but tiny chord produces no centre rows; that the closing segment of a closed polyline reports its arc; and that closing or editing a bulge still clears m_AllStraight exactly when IsArcBulge holds.